The rolling-sums row loop hands every row's reader the four power sums as separate doubles, plus the raw input value. The loop itself keeps those sums packed in pairs. Readers that divide the sums by the count have to pull the pairs apart and then put them back together, once per row, and that is wasted work on a hot path. The loop should give readers the sums in the pairs it already holds, and drop the input value that no reader needs.

Today the loop keeps the sums as two packed pairs, s12 holding S1 and S2 and s34 holding S3 and S4 (0.0 in the two-sum form). At each of its three read sites it splits them with lo and hi and calls read with seven arguments: s1, s2, s3, s4, pivot, the flat flag (length >= period) and v. A reader that forms moments divides by n, and it would rather do that a pair at a time in the lanes the loop already uses. Splitting the pairs into scalars throws that layout away, and the compiler then has to rebuild it. So I pass s12 and s34 as they are, keep pivot and flat, and drop v, since the readers take it and ignore it. I considered keeping the scalar signature and adding a second, packed one alongside it. I rejected that because it would double the call paths for every owner.

All three read calls change the same way. That covers the normal step, the one after the rhythm or rebuild path, and the tail. The header comment should now describe the pair form and explain why the sums stay in pairs. Every reader lambda has to change with this. The sample-ratio reader in the mean-deviation ratios is one, and it now pulls s1 and s2 out with _mm_cvtsd_f64 and an unpackhi. Other owners of this helper probably need the same edit, and each one still needs a look. A test should pin down that the outputs match the old scalar path bit for bit. It should cover both two-sum and four-sum owners, the rows before the window fills and the flat rows after, and the rows where a value that is not finite produces NaN.